The test helper's per-slide description type is named `SlideSpec`, which reads as a test specification rather than what it holds: a slide's background colour and auto-advance time. Rename it to something that says it describes how a slide looks and behaves. Update every user so the test suite still builds and produces the same presentations.

In `kvtest`, `SlideSpec` is a small struct with two fields. `colour` is a 0xRRGGBB solid background, and `advanceSeconds` makes the slide move on by itself when it is above zero. It is used by `TestOffice::MakePresentation`, by `ThreeColours` and by the `FillSlide` helper, whose parameter is also called `spec`. In a test suite "spec" suggests a test case, so I'm renaming the struct to `SlideDesign`. The name is all that changes: the fields, their defaults and the values `ThreeColours` returns stay as they are. It is a plain rename, with no alias left behind, so that the old name cannot linger.

Every mention needs updating: the header, the implementation, the `FillSlide` parameter (renamed to `design` to match), and the fixture setup. The fixture has a `using kvtest::SlideSpec` and a local `std::vector<SlideSpec> twenty` that it builds from `ThreeColours()[i % 3]`. Other files may also name the type, so I'll search the whole project for `SlideSpec`. No new test is needed. The existing fixture should still build and still write three.pptx, timed.ppt, twenty.ppsx and secret.odp exactly as before.